Slider can be picked from the welcome panel and the File menu, but the main window has nowhere to play it. The game needs its own board box, next-tiles box and score shown over the game picture. They should appear only while Slider is running and hide again when the game is stopped.

Today the main window header owns the game picture, hall-of-fame box and welcome panel, each with a forward declaration, an accessor and a pointer member. Nothing holds Slider's widgets, so the constructor has nowhere to build them. ApplyMode and FormResize also have nothing to show, hide or place. I'm following the same pattern as the existing panels. I forward-declare a SliderPanels class, keep a nullptr-initialised sliderPanels_ pointer with a short comment, and expose it through Slider() so tests can reach the boxes. A forward declaration is enough because only the .cpp files need the full type.

Several things outside the header change too. The constructor builds the panels on the game picture after the hand cursors exist, and hooks the renderer's RedrawSlider to them. ApplyMode toggles their visibility, and FormResize places them. The test should check the box is hidden at start and shown after the easy button is clicked. It should also check the board box's geometry and the other boxes' positions relative to the picture size, that clicking selects a tile, that moving a tile enables Back, and that Stop hides the box and brings the welcome panel back.